Loading the marker text leaves the worker threads partly idle. Attaching each linkage group's loci to its IBD positions and writing the new cache both wait until every marker line has been parsed. Each group's attachment, and the cache's loci, should start as soon as their own lines are parsed, while later lines are still being read. This would shorten load time on large files.

Right now TMarkerLineJobs only lets a caller hand lines in and then Finish, which waits for every job. Anything that depends on parsed lines has to wait for the whole file. WriteMarkerCacheAside runs one worker task after everything is parsed, and the loci attachment probably also runs only afterwards. I want a way to queue a task behind "the lines handed in so far." I'll keep a Followers deque, each entry holding the last job it waits for and the task. Retire already pops jobs in file order, and only those that finished without error. When it retires a job, it can hand every follower tied to that job to the pool. A follower behind a failed line then never runs, and Finish clears the queue.

Several edge cases need handling. If there is no pool, the task runs at once. If no jobs are running, it goes straight to the pool. I call HandIn first so that partly filled lines count. Tasks must catch their own exceptions, so callers need somewhere to put them: per-group AttachErrors and TCacheWriting.Error. Tests should check two things. First, a task never runs before its lines are parsed. Second, a task queued behind a failing line is dropped while the error is still raised.